The contract suite has no way to drive the pointer and the left mouse button on the X11 backend under Xvfb, so mouse-driven contract tests cannot run there. The X11 harness should be able to move the pointer to a point in a window and press and release the left button, as a real user would.

The contract's BackendUnderTest is gaining pointer movement and a left-button press and release. The Win32 harness hands these to probe helpers, and the fake harness hands them to its backend, adding the window's client origin to the point. The X11 harness already opens a second display connection for user actions, and RequestClose uses one to send a close request the way a window manager would. It has nothing for the mouse yet, so MovePointer and LeftButton need X11 overrides.

To move the pointer I will find the top-level native window with platform::x11::TopLevelNativeWindow and warp to x, y relative to it on the observer_ connection. Then I sync, so the move reaches the server before the next step. If there is no observer or no native window, I do nothing. Plain Xlib cannot fake a button press the way a real one arrives, so the button goes through XTEST. I will reach it by running xdotool mousedown or mouseup 1 with std::system and ignore the exit status. That depends on xdotool being installed on the test machine, which I still need to confirm. A test should press at a point in a window and check that the control gets the matching mouse messages at that point.